The test fixture that seeds a database with one record of every kind does not yet cover the new services and service-order features. It has no service order, no dish, and no modifier group or option. Whatever later checks run over that seeded data therefore never touch these records, and a fault in how they are stored or carried over would go unnoticed. The fixture should also create a service order for the existing customer, and a dish with one modifier group holding one option, so that the new data paths are exercised along with everything else.

The seeding step posts, in order, a sale for the test customer, an ICA tariff, a role and then a quotation and a contract. Each call is checked for a 201. The server now registers service and service-order routes through registrarServicios and registrarOrdenesServicio, and the client gains screens for them. The fixture never creates any of those records, so the test probably passes no matter how they behave. I want one row in each new area, created the same way the existing rows are: through the public API, with the status asserted right away.

I put the service order next to the sale, since both hang off the same cliente and producto. It goes to /api/ordenes-servicio/registrar with id_cliente and a productos array shaped like the quotation lines, including total_linea 25000. The dish has to be built as a chain. First I post the dish with nombre and precio_venta, then read id_servicio from the response to post a modifier group under /api/servicios/{id}/modificadores. From that response I read id_modificador_grupo and post an option under /api/servicios/modificadores/grupos/{id}/opciones. A dish alone would leave the group and option records empty. Building the whole chain means parent, child and grandchild each hold a row. I reuse the local r for the intermediate responses rather than add new variables.

One edge case matters. If a create call fails, toInteger on a missing key gives 0, and the next request would hit a wrong path and fail with a confusing message. Asserting 201 on each response before its id is read stops the test at the real cause. The test should therefore pin down that each of the four new calls returns 201. Any later checks over the seeded data would then also see the service order, the dish, the group and the option.